When the web page sends its "authorizePhoto" message, the app only logs that the handler is not available. The page expects the native side to report whether photo access is usable. It should log "Photo access status: GRANTED" when the camera-roll folder is readable and at least one upload server is chosen, and "DENIED" otherwise. The upload side should also reach the page the same way downloads and sync already do.

In main, the host options get a borrowed pointer to the NativeSync singleton as the nativeSync handler, plus startSync and makePlayback. Nothing fills the host's new authorizePhoto slot, and a null slot means the message is logged as not available. The camera-roll upload object now carries the GRANTED/DENIED logic. So I only need to route the message there. I will use a ForwardingMessageHandler whose lambda looks up NativeSync::sharedInstance().camerRollUpload() when the message arrives, not when main runs. The upload object probably does not exist yet at startup, so capturing it early would be wrong. The accessor can return null, so I guard it and do nothing in that case. The accessor's spelling is unclear, but it is the existing name and I call it as it is.

DownloadManager and NativeSync already get the shared page provider from the same host lambda. UploadManager should be registered the same way, or its page-bound messages probably have nowhere to go. That means including its header. The status text is pinned by the CameraRollUpload test, which covers a readable folder with a server, no server, and no folder. A check that a message with no upload object present does not crash would also be worth having.